The trailing comments on three members of the Bridge class (bridgeOnline_, inventory_, stale_) start one column further right than the comments on the neighbouring members. The block should line up consistently so it reads cleanly and a formatter does not keep flagging or rewriting it.

In the member block of Bridge, the comment after claims_ starts at one column. The comments after bridgeOnline_, inventory_ and stale_ each have one more space of padding, so they sit one column further right. It looks like leftover alignment from an older, longer declaration. It changes no behaviour, but it is visual noise and probably makes an automatic formatter touch these lines on every run.

I'll take one space out of each of those three, so all four comments begin where the claims_ comment does. I'm not re-padding the whole block to some new column, because that would churn lines that are already fine. Types, names and comment text stay exactly as they are, and nothing else in the file needs to change. There is no behaviour to test. The only check is that the code still builds and that a formatter pass leaves this block alone.